Batch mode only knows four data formats: csv, txt, gpx and bin. Read Data offers more than that, GeoJSON for example. The batch target-folder dialog and the `--format` option of `trovikctl batch` both list only those four, so a batch run cannot save in a format the interactive read supports. Batch should offer exactly the formats Read Data offers, with the old four still listed first. That way the two paths cannot drift apart again.

Today BatchRun keeps its own hard-coded `kDataFilter` string for the save dialog. The command-line `runBatch` also checks `--format` against a literal list of csv, txt, gpx and bin, and its help text and error message repeat that list. Read Data already has a shared list of export formats, which `exportDialogFilter()`, `exportFormats()` and `exportFormatByName()` expose. So the fix is to drop the duplicate lists and read from that one source. Adding "geojson" to each literal would be the obvious quick fix, but it just moves the drift problem. In the CLI I build the help and error text from `exportFormats()` names. I look the format up by name instead of lowercasing it and checking membership. `batch_suffix` comes from the found entry's `name`, so the lookup probably has to handle upper-case input the way `toLower()` did before, and I still need to check that.

For tests, the dialog filter must equal `exportDialogFilter()` and must still begin with the four old entries in their old order. A ".geojson" pick must keep its extension. An unknown format must still be rejected. The existing test uses "kml" as the bad format, and kml may now be a real export format, so I switch that case to "xls". The expected message still starts with "unknown format 'xls'".